Saving a file today needs the whole file in one invoke body, so a large file (such as a big cube table) has to be held whole in the page before it can be written. I want a file to be saveable in several parts. The file on disk must stay exactly as it was until the last part arrives.

Right now cmd_save_file reads X-Quillavent-Path, passes the raw body to save_file, and rejects with the error text or resolves. That is one request for one complete replacement. The lower layer already writes a replacement as a separate step and can put it in place. So I am adding save_file_part, which keeps writes under way by number, and cmd_save_file only needs to branch on an X-Quillavent-Write header. When the header is there, I pass it, the path header, the raw-body flag and the body to save_file_part. An error becomes a reject. A number (the answer to "begin") becomes a resolve with that number, and every other step resolves with null. Then I return early so the single-shot path never runs. Without the header, behaviour is what it was.

I am keeping this in the same command rather than adding a new one, so the path and raw-body checks stay shared. The tests should pin down several things. The old file stays in place until the commit. Abort leaves only the old file. A part naming another path is refused. A finished write number is rejected. A malformed step header gives "bad X-Quillavent-Write header: …". The file mode survives the commit.